Writing an attribute's line, or the lines of a metadata comment, puts each line into a heap-allocated string. The first character already costs an allocation, even when one buffer is reused across many lines. Ordinary lines are short, so the aim is for them to be built with no heap block at all. Long lines must still work exactly as they do today.

Today WriteLine and WriteChecked take a QString& buffer, and TLineText appends into its raw data. An empty buffer starts TLineText with a null data pointer, so the first character forces a resize to at least 64 characters, which means a heap block. The same happens on every lone InternalWrite call, since each one starts with a fresh QString. I want a small-buffer type instead: a QVarLengthArray<QChar, 128> exposed as TPermaCodeAttribute::TLineBuffer. Its inline storage means data() is valid from the start. TLineText can then take data() and size() directly, and its growth can use buffer_.capacity() as the floor in place of the hard-coded 64. An empty array has size 0, so the first append still goes through the resize, but it stays inside the inline storage.

Everything that passes a buffer in has to switch types: InternalWrite, and the shared line in TPermaCodeMetadataInfo::InternalWrite. I should check whether the finished line is still turned into a QString when it is written. A test should cover short lines, a line longer than 128 characters that spills onto the heap, and reuse of one buffer across lines of different lengths. It should confirm the output text is unchanged in every case.